Every time the client checks a mailbox it downloads each message in full with RETR, one request per round trip, even for messages whose summaries it already built on an earlier visit. Large mailboxes are therefore slow to list, and most of that traffic is wasted. Summaries of messages already seen should be remembered per account (server plus user) and reused. Only the header should be fetched when the server can send just that, and requests should be queued ahead when the server allows it. Servers that offer none of this must keep working as before.

Today the session logs in with USER, PASS and STAT. Each Retr then sends "RETR n" and waits until the reply buffer ends with the message terminator, checking this through Judge and EndsWith. The summary is built from received_.Head(), which still holds the status line and, up to the scan limit, part of the body. Receive appends whole chunks to the buffer and drops them when they do not start with '+' or '-'. This works only because exactly one command is ever outstanding. If two replies arrive in one chunk they merge into one buffer, so pipelining cannot be bolted on. Nothing is remembered between sessions, so every visit pays for every message again.

The first need is a reply scanner that tells how many bytes of a chunk belong to the current reply and whether they complete it. A one-line reply ends at its first CR LF. A positive multi-line reply ends at the line ".". The state for this (status line done, a pending CR, how much of the terminator has been seen) has to survive chunk boundaries, because the old EndsWith check saw a whole buffer. Receive then loops, handing each finished reply to ProcessReply. What kind of reply is expected follows from the queue of mail commands in flight, or else from the state. When nothing is awaited, the rest of the chunk is dropped.

The protocol gains CAPA after the greeting. If CAPA times out, I treat the server as an old one and log in as before. USER and PASS stay unpipelined; Dovecot answers a PASS sent together with USER noticeably later. With PIPELINING and a cache, UIDL goes out right behind STAT. Otherwise it follows STAT if UIDL is offered, or if CAPA was never answered, since one try costs one line. Messages are fetched with "TOP n 0" when TOP is offered, or when CAPA got no positive answer. On a negative reply to TOP the session falls back to RETR for good. With pipelining, a window of up to kMaxOutstanding requests runs ahead of the message asked for. It is capped by the count and by the per-account cache limit, and results are kept until the owner asks for them. A Retr answered from the cache or from this read-ahead store responds from inside the call.

There are several edge cases. If STAT fails while UIDL is in flight, QUIT must wait for the UIDL reply, so the error is held and reported then. A UIDL listing is rejected entirely, and every message is read as if there were no ids, when a line is malformed, the numbers are out of sequence, an id is empty, longer than 70 characters or unprintable, or two kept ids repeat. A listing held whole must also end and match STAT's count exactly. A duplicate id would show one message under another's summary. Header extraction now strips the status line and stops at the first blank line, so a "Subject:" in the body is never taken as the title.

Begin takes the server so summaries can be keyed by account, and Reset clears all the new state. The header gains the CAPA and UIDL states, the limits, and a way to attach the cache. The test transcripts and the fake servers in the other test files must now expect "CAPA" first and answer it. A reply without TOP or UIDL keeps their old RETR flow.

Tests should pin these down: replies split byte by byte and replies packed into one chunk; TOP falling back to RETR; a Retr served from the cache with no command sent; a mismatched or duplicated UIDL listing being ignored; the read-ahead window limit; a STAT failure while UIDL is pending; a second Begin with a cache attached; and a Subject that appears only in the body.